On big tapes, deleting rows or adding a row for each channel can blow the audio block's work budget. A deletion early in the tape moves every later row down in one go, and an insertion near the start moves every later row up in one go. Both run inside a single block. Shifts, merges and sorted inserts already spread their work over several blocks. Deletion and per-channel insertion should do the same, so that no block does much more than its budget. The tape must still end up exactly as it does now: the same rows, in the same order, with the cursor on the same row.

Today `del` makes one pass from `firstRowAtOrAfter(t, start)` up to the first row at or after `end`. Rows that stay are compacted down, the cursor's new place is tracked, and then one `memmove` slides the whole rest of the tape over the gap, with the work charged to the tape. `addRows` builds up to 16 rows and calls `insertTapeRows`, which moves everything behind `pos` at once. On a tape near its row limit, either step costs about the tape's size. The hostile test even allows for that: its bound is `kTapeWorkPerBlock + kMaxTapeRows + 8192`. I want that bound to shrink to the budget plus a small step overrun.

The tape already has a job mechanism (`TapeJob`, `continueTapeJob`, `finishTapeJob`, `workOnTapeJob`) that shift, merge and insert use to work a bounded number of rows per block. I will add two job kinds rather than invent another scheduler. An open job moves the rows behind the insertion point up by the number of new rows, then writes them in. A close job compacts a window and slides the tail down. Each gets its own worker, and `workOnTapeJob` dispatches to it.

For the open job I move pieces from the back of the tape toward `from`. Each piece's target then lies behind the next piece's source, so no row is overwritten before it has moved, and `memmove` handles the overlap within a piece. Once `next` drops below `from`, the new rows go in with their times clamped, `rowCount` grows, and the cursor shifts up if the insertion point is before it. That should match what `insertTapeRows` does with the cursor, but I still need to check it. The new rows have to be copied into the job, since the caller's array is on its stack, so I cap them at 16, the same as `addRows`. I will also zero-initialise `addRows`' array.

For the close job I keep a read index and a write index across blocks. Inside the window, rows the filter takes are skipped. With parity < 0 the filter takes channel-range rows and global rows. Otherwise it takes global rows, plus channel-range rows in odd or even bars counted from `barOrigin`. I need to confirm that `passesChannelFilter` means exactly "on the range or global", or deletion behaviour changes. Once reading is past the window with write still equal to read, nothing was removed, and the job stops without touching the tail. The cursor is recorded as `cursorAfter` when read passes it. At the end, a cursor at or past the old row count goes to the new end, and otherwise it goes to `cursorAfter`. This is the rule the old code had: the cursor keeps its row or goes to the next row that stays.

Edge cases: an empty window, a missing row buffer, or `from` past the end means no job at all. A bar-parity delete with `barLength < 1` must bail out, otherwise the bar computation divides by zero. `del` has to compute `windowEnd` up front with `firstRowAtOrAfter(t, end, first)`, since the job no longer compares times. Both entry points call `finishTapeJob` first so that jobs never interleave. The header gets the new declarations and the struct gets fields for both jobs.

Tests should check that every block of the big-tape program stays within `kTapeWorkPerBlock + kStepOverrun`. They should also check that a run split over blocks, with a tiny step budget, leaves the same rows, order and cursor row as the same run done at once.